Two things in `qarnctl flash` mislead or trap scripts. When QARN.ini sets PROTOTYPE to something other than 0, the command quietly acts the download out without any port and still reports success with a checksum, so a log shows a device flashed that was never touched. That mode should only run when asked for with `--simulate`, report plainly that nothing was written, and be refused otherwise. Also, once a Stop is requested, a run can sit in a long wait such as the settling pause with no way out. A second Ctrl-C or SIGTERM should end the command at once, with the port closed.

Today `runFlash` picks `simulated = gPrototype != 0` from QARN.ini and, in that case, runs `SimulateDownload(checksum)` and prints `checksum=` followed by that value. In --json mode it also reports `"ok"`. But that checksum comes from the description's FCS, not from any target. A script can't tell this run from a real flash, and the trace records it as a normal success. The fix is to make the script say what it wants. I'm adding a `--simulate` option. If PROTOTYPE is set and the option is missing, the command stops with status 2 and a message that names the app folder and the PROTOTYPE value. The check goes after the ini is read and before any port is set up. It counts as a usage error, not a download failure, because nothing was tried.

Under `--simulate` the success path has to stop looking like a flash. I clear the checksum after each simulated run. The plain output becomes "simulated: no device was written", and JSON reports the outcome `"simulated"` with an empty checksum. `printOutcome` must treat `"simulated"` like `"ok"` for errno and error text. With `--repeat`, the per-run line says "simulated" instead of a checksum, and the trace records "none (simulated)". The exit status stays 0, so existing callers that only check the status keep working. The help text has to describe all of this.

For signals, the handler currently writes the byte 1 to a pipe. The notifier then sets a bool and `gStopRequested`. That is enough for the first signal, since the download serves the event loop in its waits and sees the Stop. But the settling pause does not look at Stop, and `SendBlock` waits out a block with no deadline. I'm separately giving `SendBlock` a deadline and a Stop check so it can discard what's left unsent. For the pause, I'd rather not teach it to honour Stop, since its length matters to the target. Instead, a second signal ends the process right away.

To do that, the handler writes the signal number as the byte, and `StopOnSignal` counts signals. A read that doesn't return one byte is ignored. A callback registered with `onSignal` gets the signal number and the count, and runs from the event loop after the Stop is set. That callback can run deep inside any wait, where unwinding back to `runFlash` isn't possible, so it has to finish everything itself:
- finish the progress bar so stderr isn't mangled,
- discard pending output if the port is open,
- call `ClosePort` the way every run closes it (which brings in `link.h`),
- give the trace its outcome,
- flush, then `_Exit(128 + signal)`, which is 130 for SIGINT and 143 for SIGTERM.

On the first signal it prints a hint that another Ctrl-C ends the run at once. `signalled()` and `reassert()` now test the count, so their behaviour doesn't change. A signal that arrives while the description is being read still stops the run before it starts.

One edge case still needs a look: `trace.noteOutcome` has to write its outcome out immediately, because `_Exit` skips destructors and `trace.close()`. I believe it does, but I should confirm. Under `--simulate`, `gComm` is null, so the discard is skipped. I also need to check that `ClosePort` tolerates having no port.

The tests should pin down the following:
- PROTOTYPE without `--simulate` exits 2 with the message.
- `--simulate` in a folder whose ini sets PROTOTYPE succeeds and prints the simulated line.
- One signal during the erase wait gives status 3 and the cancel message.
- A second signal during a long UT pause exits at once with 143 after SIGTERM, leaving the trace with an outcome and nothing more on standard output.